The employee management window is cramped and out of step with its data. Its grid is too narrow for its ten columns, so a 13-digit badge and long site or service names are cut off. The four buttons share one row and are too narrow for "Enregistrer". The window opens in the corner of the screen rather than in the middle. After adding an employee, the grid does not show or select the new row in its sorted place. After a save the database refuses, the grid keeps the refused values. The grid should always match what is stored.

Right now the constructor lays everything out in one 12900-twip-wide form. The labels sit at 240 and are 1560 wide. The boxes and combos start at 1860 and are 2640 wide. The four command buttons share a row at 4200, each 1020 wide at a 1080 pitch. The search label starts at 4800, the search box at 5880 and the option frame at 7800. The grid and its data control also start at 4800 and are 7800 wide. Every column goes in through `AddColumn(entete, champ)` with no width, so the grid picks its own widths, and ten columns cannot fit in 7800 twips. The badge column is the worst case, because an EAN13 badge has 13 digits. `CmdModif` is relabelled "Enregistrer" after an add, and that word does not fit in 1020 twips.

For the left side, I'll move the boxes to 1920 and make them 2280 wide, so they end at 4200, and widen the labels slightly to 1620. I'll put the buttons in two rows of two, each 1950 wide at a 2010 pitch, so "Enregistrer" fits and the block still ends before the right-hand side. That side then moves left to 4320. The search box grows to 2400, and the option frame shifts to 8100 so it clears the box. I choose two rows rather than shrinking the captions, because the labels come from the existing behaviour and the tests match on them.

For the grid, I'll give each column an explicit width in twips rather than rely on automatic sizing. Automatic sizing would depend on the data that happens to be loaded and could still cut off long site names. That means the column table carries a third value and becomes a tuple, so `<tuple>` is needed. The widths add up to 13530. With the grid at 14040, that leaves 510 twips for the vertical scroll bar. The data control gets the same width, and the form grows to 18480 so the grid, which ends at 18360, has a margin. I still need to check that `AddColumn` accepts a width argument. The badge maintenance window wants the same thing for its single column, so it is probably a shared overload.

A form this wide should not open at the origin. I'll centre it at the start of `Form_Load` with the utilities' centring helper. That goes before the reader-specific input limits and inside nothing that can throw. The badge maintenance window needs a fixed size in its constructor so that the same centring lands it in the middle.

For the stale grid: `CmdAdd_Click` updates the recordset and calls `data1_MoveComplete`, which fills the boxes, but the grid is never told that a row appeared. The save puts the new record in its sorted place, so I'll call `DBGrid1->Refresh()` right after. In `CmdModif_Click`, both paths that call `CancelUpdate` leave the grid showing the values it just rejected. These are the early return after the validation checks and the error handler after a failed update. Each of them needs a refresh as well. The refresh in the validation path goes after the guarded cancel, which only runs when `RecordCount() > 0`, so an empty recordset is still handled.

The tests should pin the add case. After `CmdAdd` with an EAN13 reader, the current record's `NoBadge` is the 13-zero placeholder. `DBGrid1->Row()` is 0, because that placeholder sorts first in badge order. The existing duplicate-badge message check after it should keep passing. A refused modify already has coverage in the badge maintenance tests, which exercise the same refresh there.